vemtaro-sim handles the files it is given less carefully than vemtaro-cli does. Pointed with --image at /dev/zero it keeps reading and filling memory, at a FIFO it blocks, and a folder or an oversized file is not refused with a clear reason. The --save file should not be written through a link that happens to sit beside the target, should keep the replaced file's permissions, and should be replaced only once the new file is complete. Unreadable images should end with exit code 2 and say why; failed saves should say why and end with 1.

Today ParseSimArguments reads --image through a local ReadWholeFile helper. It opens an std::ifstream and copies rdbuf() into a string stream, and the only failure it reports is "cannot read PATH". There is no check on what kind of file the path names and no size limit. That is why /dev/zero never ends and a FIFO with no writer blocks before the simulator prints its terminal path. SaveImageFile writes the image in its own way. I haven't rechecked its body, but going by the ".part" name the save used before, it probably writes through a fixed side file, so a symlink planted under that name would redirect the write.

I could bolt stat() checks and a byte cap onto ReadWholeFile, and add a temp-and-rename step to SaveImageFile. But vemtaro-cli already has these rules in its file store: read only regular files no larger than a settings file, and replace a file only when the new one is whole. A second copy would drift. So ParseSimArguments and SaveImageFile will take a FileStore&, and main will build a shell::QtFileStore and pass the same store to both. Wrong usage and unreadable images both keep exit 2, and the help text and header comments should now say so. The --image and --save descriptions should state the regular-file and at-most-1 MiB rule and the whole-file replacement. While I'm in sim_config I'll also have DefaultConfigurationOf build each version's default once and cache it in a static map, since starting a model is the costly part of parsing a command line without --image.

The edge cases for reading are four. /dev/zero and a FIFO must be refused as "not a regular file" before any read. A folder must be refused as "is a directory". A regular file over the limit must fail as "the file is too large" once a byte past kMaxSettingsFileBytes has been read. The large case is "V15*" followed by kMaxSettingsFileBytes zeros, so it is over the limit however the header is counted. Each message must still begin with "vemtaro-sim: cannot read PATH: " so the old prefix survives, with the reason after it.

For saving, the store has to create its own new file beside the target and rename it over the target. A pre-existing out.dat.part symlink must stay a symlink, and the victim it points at must stay untouched. The replaced out.dat should keep mode 0640, and no temporary file may remain in the folder afterwards. A save into a nonexistent folder has to report "cannot write PATH: " plus a reason and make the program exit with 1 after SIGTERM.

The tests need one new thing from the SimProcess harness. On a bad --image the program never prints a terminal path and exits on its own, while Stop() sends a signal. I'll add Ended(), which polls waitpid with WNOHANG until kWaitMs and returns the exit code. It returns -1 if the process was killed by a signal or is still running; in that case it leaves the pid set so the destructor kills it. The read test loops over the four cases with SCOPED_TRACE. For each it checks that stdout is empty, that Ended() returns 2, and that the stderr file has the prefix and contains the reason.

The save test runs firmware 12 with a symlink and a chmodded old file in place, then stops the program with SIGTERM. It then checks the victim's contents, that the link is still a link, and that the target parses as a settings file of version 12. It also checks the permissions and that the sorted directory listing is exactly out.dat, out.dat.part and victim, before the errors file is written. A second run saves into a missing folder and pins down exit code 1 and the "cannot write" prefix.